The NMEA sentence parsers repeat the same coordinate handling over and over. ParseRMC and ParseGLL each decode latitude and longitude with their own long argument lists (width, limit, hemisphere letters, label). Each then judges the fix and fills the position fields in the same way. ParseRMB decodes the destination coordinates with the same argument lists again. Any fix to how positions are decoded or reported has to be made in several places, and a mistake in one field index or letter can slip in. I want this coordinate and fix handling written once, with parse results left exactly as they are now.

Right now ParseRMC decodes latitude from fields 3 and 4 and longitude from 5 and 6 by calling DecodeCoordinate directly, with width 2, limit 90.0 and N/S for latitude, and width 3, limit 180.0 and E/W for longitude. It then calls JudgeFix with the status from field 2 and copies latDeg/latText and lonDeg/lonText when each degree value is present. ParseGLL does the same thing on fields 1–4 with status field 6. ParseRMB decodes its destination from fields 6–9 with identical constants, but it builds its text differently, using degText, a degree sign, minText and the letter.

The duplication is the whole problem. The constants for a latitude or longitude never change, and only the starting field index differs between sentences. So the first thing I'll do is add two small helpers. Each takes the field list and the index of the value field, reads the hemisphere from the next field, and calls DecodeCoordinate with the fixed width, limit, letters and label. RMB can use these directly and keep its own text formatting.

RMC and GLL share more than that: decode both coordinates, judge the fix, and fill the four position members. Their result types are different structs, RmcData and GllData. I could give them a common base, or pass the members in by reference. A function template over the result type is simpler and leaves the structs alone. It relies only on both having status, reason, latDeg, latText, lonDeg and lonText with compatible types, and the existing code already uses those names in both parsers. The template takes the latitude field index and the status field index. Longitude always starts two fields after latitude in both sentences: 3→5 for RMC and 1→3 for GLL.

Ordering is worth a check. In GLL the current code decodes the coordinates before reading timeText, then calls JudgeFix afterwards. With the new helper, timeText is read first and decoding and judging happen together. DecodeCoordinate and Field only read the field list, so that reorder should make no difference. The one thing that matters is that JudgeFix still gets the same status field and the same decoded values, and it does. In RMC, timeText is still set before the fix, and SOG and COG follow as before. Reason text could in principle depend on call order if DecodeCoordinate wrote to the result, but it returns a Coordinate by value, so probably nothing shifts. I'll still look at whether it logs anything.

Edge cases carry over unchanged. FieldOrEmpty still covers short sentences where the hemisphere index goes past the list. The degree optional still controls whether text gets set. PositionText is still called with width 2 for latitude and 3 for longitude. The helpers sit in the anonymous namespace after JudgeFix, so JudgeFix, DecodeCoordinate, FieldOrEmpty and PositionText all need to be declared above them. I'll confirm that when building.

Tests should pin down behaviour for each sentence type: a valid RMC and GLL give the same latDeg/lonDeg and texts as before, S and W give negative values, and status V or an out-of-range coordinate gives the same status and reason. Sentences cut short before the longitude hemisphere should behave as they do now. For RMB, check the destination latitude and longitude texts, including a missing hemisphere field.